Two problems in the process helpers. Starting a program wraps its path in bare double quotes, which the child's command-line splitting may not read back as the same path. Errors thrown from a failed system call carry the error code only inside the message text, so callers must parse it.

Today startProcess builds the command line from a double quote, the program, a closing quote, one blank and the arguments. That ignores the rules the child uses to split its command line, where backslashes before a quote are treated specially. I want the program quoted by those same rules, so any existing path comes back as it was given. I will route it through quoteArgument from platform/cmdline_quote.h rather than add more ad hoc escaping here. The arguments stay verbatim, and the header comment needs to describe the new quoting. A test should check that the quoted form splits back into the original path, including paths with spaces and with trailing backslashes.

throwSystemError already reads GetLastError first and formats it into the message. I will also pass that code to Exception, so callers can test the code directly. This relies on an Exception constructor that takes a code, which I still need to check. The registry errors get the same treatment: raise takes the failing LONG and passes it to ERegistryException. A test should assert that the thrown exception's code equals the last error that was set before the call.